The web view's limits are fixed when it is built. It allows 64 connections, 16 per client and 32 live pages. There is no cap on pages from one client and no cap on how fast one client may send requests. A facility cannot change any of these from the wall file, and a reload cannot change them either. Anyone who reaches the port can watch the wall, and pages are served only over plain HTTP.

Facilities running walls with hundreds of pages need these limits to be settable in the wall file's [page] section and applied again on reload. They also want a way to require a token before a page may view the wall, and a way to serve pages over HTTPS.

Today server_state keeps its web_settings as a const member copied in at construction. Every limit is read from that copy, so nothing can change after start. It counts connections per address through connectionsFrom, but it cannot count pages per address. requestContext hands a request the model, the page count, the metrics, the receiver reader, the control settings and the peer. It carries nothing about who may view the wall or whether the request came in over TLS. Connections are tracked as http_session and websocket_session. Since a connection may now be plain or TLS, I'm renaming these to connection and page_connection and holding them under those types in sessions and pages.

The settings member becomes non-const, with the tunable figures gathered in one limits struct, so web_view can replace them on reload. pagesFrom counts the live pages per address, which gives the per-client page cap a number to check. For the request rate I'm keeping a token bucket per address in allowRequest, not a fixed one-second window. The burst is three seconds' worth of the rate. A page's load takes several requests at once and should get through even when the average rate is modest. A new client starts with a full bucket. Each later request refills the bucket by the elapsed time times the rate, capped at the burst, and then spends one token if there is at least one. thisMachine exempts 127.0.0.1 and ::1, in line with how the per-client connection limit already treats them.

The allowance map must not grow without end. Once it holds more than 4096 entries, and at most once a second, I sweep out clients whose bucket was last filled over ten seconds ago. At any rate, ten seconds of refill exceeds a three-second burst, so those buckets are full anyway. Dropping them matches starting fresh and loses nothing.

The view token and the TLS identity live on server_state, and requestContext passes the token and a tls flag along, so answers can check access and decide on redirects. When the view token changes, pages already open under the old rules have to go. dropPagesWithoutAccess rechecks each page's opening against the view token and the control token, and drops those no longer let in. It walks a copy of pages because dropping one edits the vector. Changing the control token calls it too, since a page may have been let in by the control token alone. The connection code still needs a look, so that each page keeps its opening and address and enforces the new caps and header timeout.

Tests should cover these cases:
- A burst of three seconds' worth passes, then the next request is refused, and the bucket refills over time.
- Loopback addresses are never refused.
- pagesFrom counts only the matching address.
- Setting a view token drops pages that lack it.
- Clearing the control token drops pages that held only it.